The leave-one-out tree outputs route every training row through the tree again on each call. The grower often already knows which leaf each row ended in, so that routing is wasted work. Each call also allocates fresh per-node and per-row scratch. I want the leave-one-out step to accept leaf assignments the caller already has, and scratch storage it can reuse across trees. The results must stay bit-for-bit identical to routing every row, on any thread count. A malformed leaf assignment, whether it has a bad node id or the wrong length, must fail loudly.

Today leave_one_out_tree_outputs allocates g_sum, h_sum and count vectors sized to the tree's nodes. It also allocates a leaf_of vector of n entries and fills it by calling leaf_index for every row. It does that serially below 4096 rows and through for_each_chunk otherwise. Two passes then read leaf_of: the in-sample sums in sample order, and the per-row outputs. Both the routing and the allocations repeat for every tree. The grower can record leaf ids while it partitions rows, so this is redundant. A companion complete_leaf_ids fills in only the -1 entries of an id list.

I plan to add two trailing, defaulted parameters: a span of int32_t leaf ids and a pointer to a LeaveOneOutBuffers struct. If ids are given, their size must equal n. I reinterpret them as uint32_t, so a -1 becomes a huge value. One bounds check, leaf >= n_nodes, then catches both negatives and out-of-range nodes, and raises internal_failure with the row number. If no ids are given, routing happens as before, but into buf.leaf_of. The buffers are taken from the caller when supplied, or from a local otherwise. I reset them with assign, so capacity left over from an earlier, larger tree does no harm. Only the first n_nodes entries are touched. I prefer this lending approach to making the function own static state: it keeps the function reentrant and lets the caller decide the buffer's lifetime.

Edge cases matter here. A buffer from a deeper tree must be cleared to the new node count. Otherwise stale sums from the previous tree would leak in. A short id list must be rejected by the size check, not read past its end. The sample may repeat rows and come in scattered order. The in-sample sums stay serial in sample order, so the floating-point results stay exactly the same.

Elsewhere, leave_one_out_values takes an optional leaf_ids span too. When it is empty it fills the ids with complete_leaf_ids, and it checks that sampled rows are below n. Callers that record ids still need a look so they pass them through.

The test should use about 9000 rows, enough to exceed the 4096 threshold so the parallel path runs. It should draw a sample with repeats, build a depth-6 tree and then a depth-3 tree, and share one LeaveOneOutBuffers across both. For each tree it should compare the routed outputs with the outputs from complete_leaf_ids plus the lent buffers, under 1 and 4 threads, with EXPECT_EQ. It should then check that a -1 planted at n/2 and an id list one row short each throw InternalFailure.